The XML import window cuts off its own text when it opens. A long supplier name is truncated in the supplier list. The longer step messages ("Passo 3/4 - Dados dos Itens…") are clipped in the action label. A long file path scrolls out of sight, so the file name cannot be read. Tab also moves oddly: it should go from the file field to the browse ("…") button, then to the supplier, then to the Import button. The fields need spoken names for screen readers. Everything should read whole at the default size, and keyboard users should move through the window in visual order.

Today JanelaImportacao builds edtArquivoXml as a plain QLineEdit with no minimum width. A long path therefore shows only whatever part the cursor leaves visible, and the file name at the end is usually the part that is lost. lblAcao is made bold, but it gets no width that accounts for its longest message. The layout sizes it from whatever text it holds when the window opens, so later steps get clipped. Tab order follows the order in which the widgets were created. Nothing ties btnProcurarXml in after the path field or puts the window-specific controls before btnImportarXML.

For the path I want a line edit that keeps the real text in text() but paints an elided version. The elision goes in the middle, so the start of the path and the file name both stay visible, and the whole path goes in the tooltip. A minimum width of about 48 average characters gives a usual path room to show whole. I prefer that to making the window wide enough for any path, which cannot be done anyway. For the label I measure every step text from TextosImportacao in the bold font and set the minimum width to the widest plus a small margin. That is better than hard-coding a pixel width, because it follows the font and any later change to the wording. The supplier combo needs the same kind of treatment in TfrmImportaXML: a width that fits a 40-character name plus room for the arrow, and a popup view at least that wide. I still need to check how that form fills the combo, so the width is computed after the suppliers are loaded.

For tab order, the base class should own the fixed ends. The base then orders edtArquivoXml, btnProcurarXml, whatever controls the subclass passes in, and btnImportarXML. With an empty list the reimport window still gets a sane chain, and TfrmImportaXML can call it again with the combo. I make btnProcurarXml take strong focus so Tab really stops there. Accessible names come from the row label with the colon stripped, and the browse button gets its own name.

There are a few edge cases. If the combo is editable, the focus chain may pass through its inner line edit, so the test has to skip anything the combo is ancestor of rather than expect the next widget exactly. A short path must show unchanged, with no ellipsis. The elided form must never leak into text(), because the import reads the path from there.

The new test inserts a supplier with a long accented name, shows the window, and walks nextInFocusChain from the path field through the browse button and the combo to the Import button. It checks the combo width, the minimum width of the combo's view and the label width against font metrics of the actual strings. Then it sets a short path and a 235-character one. For the long path it checks that the visible text starts with "/home/", ends with the file name and contains U+2026, that the tooltip and text() hold the full path, and that both accessible names are set.